Several Format and View commands are still greyed out in a freshly opened document window: Font, Paragraph, Tabs, Autoformat, More Numbering Styles and More Spacing, and Line Numbers is missing altogether. This leaves users with no way to reach the font dialog, with Ctrl+D or any other way, and no way to show line numbers. These commands should be usable as soon as a document window opens. Ctrl+D should open the Font dialog on the word around the caret, and what is chosen there, such as bold, should apply to that word, show on the toolbar, return focus to the text and undo in one step.

Right now the command-state test checks that EditFontCmd, EditParagraph, Tabs1, EditAutoformatCmd, tbiMoreNumberingStyles and tbiSpacingMore are disabled, with a comment saying the dialog commands are waiting for their dialogs. That expectation has to flip. The dialogs are being wired in, and View > Line Numbers now has a handler in ConnectDisplayToggles that turns Options().ShowLineNumbers over and calls applySettings. So all seven, EditLineNumbers included, belong in the list of commands that must be enabled on a new document. I'm keeping them in one loop, next to the other commands that are enabled, rather than splitting them out.

Checking that a command is enabled doesn't show that the dialog does anything, so I also want a behavioural test of the font path. It types "one word two" and puts a collapsed selection at position 6, inside "word". Then it presses Ctrl+D on the editor and drives the modal dialog through ModalScript. The script casts the dialog to TfrmFontDlg, checks that chkBold starts Unchecked, clicks it, and presses Return in edName so the dialog accepts through the default button. That is how a user would do it, and it is better than calling accept() directly.

After the dialog closes, BoldMap must read "....bbbb....". That pins the word-around-caret rule: only "word" changes, and the spaces on either side stay plain. It is also where this could go wrong if the word bounds were off by one, or if a collapsed selection applied nothing. EditBold must be checked, so the toolbar reflects the caret format. Focus must come back to the editor, and I use QTRY_COMPARE because the dialog gives focus back asynchronously. Finally, one Undo must clear all bold, which shows the dialog's changes form a single undo step and are not split into separate edits.

The test needs the FontDialog and ModalScript headers and QCheckBox. The Line Numbers toggle itself, from the menu and from Ctrl+Shift+N across every document, is covered in the view-command tests, so here I only assert that the command is enabled.